Both front ends, the Qt desktop widget and the web element, work out the Shift argument of MouseDown (1 for Shift, 2 for Ctrl, 4 for Alt) on their own. Each also turns an arrow key into a signed twip offset before asking the form to move the button from the keyboard. The two copies can drift apart, and the step size and direction rules belong with the form, not with each view. Both views should report only which keys were involved and which arrow was pressed. The model should own the arithmetic, and behaviour should stay as it is today.

Today the Qt ButtonWidget has a local shiftCode that ORs 1, 2 and 4 from Qt's modifier flags. The web ButtonElement has its own shiftCode doing the same sum from the DOM event's shiftKey, ctrlKey and altKey. In keyPressEvent the widget reads Form::kKeyboardStep into dx or dy with a sign that depends on the key. It then calls Form::moveFromKeyboard(model_, dx, dy, shift). The web keyDown does the same. So the meaning of an arrow key in twips is decided twice, outside the form. The Shift encoding is likewise written twice, outside the Button it belongs to.

I plan to give Button a static constexpr shiftCode(bool shift, bool control, bool alt) holding the one encoding. Each view's local helper will only pull the three booleans out of its own event type. In Qt I'll use testFlag rather than masking. I'll keep the local helpers and not call Button::shiftCode inline, because every call site stays short and the event plumbing stays near the event code. For movement, Form will get an Arrow enum (Left, Right, Up, Down). moveFromKeyboard will take the arrow in place of dx and dy, and the form will turn it into a kKeyboardStep offset. A view can then no longer pass a diagonal or odd-sized step. I'm passing a direction rather than keeping dx and dy with a shared helper, because the form already owns kKeyboardStep and the drop logic.

The Form::moveFromKeyboard body needs the matching change, and its header comment should describe a step in the arrow's direction. Any other callers and existing tests that pass dx and dy need updating too. I haven't checked them all yet. In the switch, `arrow` is left uninitialised, but the default branch returns before it is used, so every path that reaches the call has it set. The web keyDown is fine for the same reason, since its else branch returns. While I'm in the Qt file I'll split the one-line if statements and wrap the long connect call, to match the formatting used elsewhere.

Tests should pin down the Button shiftCode combinations: none gives 0, Shift alone gives 1, Ctrl gives 2, Alt gives 4, and all three give 7. They should also check that moveFromKeyboard with each Arrow drops the button exactly kKeyboardStep twips left, right, up or down from its centre. Finally, they should confirm that the move still returns false when MouseDown does not start a drag, so the key falls through to QPushButton.